When a study was not closed properly, opening it asks whether to revert to the saved copy, "discarding any changes made in the last session". That wording can be wrong: the saved copy may be older than the last session, so reverting can silently undo earlier work, such as a whole merge. The question should say when the saved copy was written and what the study's edit log records since then (merges and hand edits). It should also say that reverting discards every change made since the copy was written. The user can then judge what a revert would really cost.

Today the recovery tests in this file expect the old wording. In the ordinary crash case the prompt asks to revert "discarding any changes made in the last session". In the case where the study is not a database at all, it says "Its saved copy %2 can" and uses the same last-session phrase. Nothing in either message tells the user how old the copy is or what has happened since. The test's setup changes only the study name after taking the backup, so the old expectation never had to say anything about lost work.

The cause is that the message assumes the backup is taken at the start of every session. When that is not true, "the last session" understates the loss. The edit log in the study already knows what was done and when, and the backup file has a modification time. The question can draw on both. Building the text itself probably belongs in the studydb side, alongside the merge-log wording that already names merges by file and date. This test only has to pin the final sentence as the opener shows it.

In the crash test I add a finished merge row to the "Edits" table, dated 2026-12-16, naming /d/year.csv and leaving no record count. That gives the question something to tell. The expected sentence then becomes "the merge of /d/year.csv on" that date with no "(N records)" tail. This matches how a log without the count column is described elsewhere. I format the date with TypedDate::ShortText rather than a fixed string, so the expectation follows whatever locale the desktop uses, as the prompt does.

The write time of the saved copy cannot be hard-coded, so a small helper reads the backup's lastModified. It renders that time as TypedDate::ShortText of the date, a space, and StringUtils::ClockTime of the time. I still need to check that the opener formats the time the same way, because the comparison is exact. I take this reading before OpenTravenorSite. Answering Yes puts the copy in the study's place, and the opening then writes a new backup, so reading the file afterwards would give the wrong time. I considered setting the backup's mtime to a fixed value instead. Reading it is simpler and tests the real path.

For the study that is not a database, the edit log cannot be read from the damaged file. So that message names only the written time: "Its saved copy %2, written on %3, can". It then uses the same "discarding every change made since it was written" phrase, and the arg list gains the written string. In that case I take the timestamp after the scripted answer is set up but before opening, for the same reason.

The tests should pin the full prompt text for each answer row: the written-on clause, the edit-log sentence naming the merge and its date, and the new revert wording. The existing checks on file bytes for Cancel and No stay as they are, and so do the icon, buttons and default button. The case where nothing was logged since the backup and the case of many merges belong to the dedicated backup-lag tests, not here.